The AVX-512 dispatch in choleskySolvePair passes factorA.data and factorB.data inline on every case of the width switch. That makes three long calls that are hard to read and easy to get out of step. It should read cleanly, with exactly the same behaviour.

Today choleskySolvePair checks haveAvx512(). It also checks that bB has the same column count k as bA and that k is between 1 and 48. It then reads nA and nB from the factors' first extents and switches on (k + 15) / 16. Each case calls choleskySolvePair512 with a template width of 1, 2 or 3. All three calls spell out factorA.data and factorB.data in full, which makes the lines long and the three cases hard to compare. I'd rather not restructure the dispatch into a lookup or a single call. The switch on the template argument is the natural form here, and any other shape adds indirection for no gain.

So I only pull the two factor pointers into local const float* variables, lA and lB, next to nA and nB. The three calls then differ only in their template argument. Nothing changes in behaviour: same arguments, same order, and the same fallback to choleskySolve when AVX-512 is missing or k is out of range. Existing tests of the paired solve across k values that hit each of the three cases should pass unchanged.